Reading a whole file copies every chunk through a fixed 64 KiB stack buffer and appends it to a growing string. Reading should go straight into a string sized from the file, but must still return exact bytes for files that grow during the read and for pipes.

Today TryReadWholeFile reads through a fixed 64 KiB stack buffer and appends each chunk to `content`. Every byte is copied twice, and the string reallocates as it grows. I want to fstat the descriptor and, for a regular file, size the string to st_size + 1, with a floor of 64 KiB. Then `read` writes straight into `content.data() + used`, and the string is trimmed to `used` at the end. The extra byte matters: the loop only stops when `read` returns 0, so a file whose size is known exactly should need no resize to reach that. When the buffer is full, I double it. That handles a file that grows while it is read, and a pipe, where S_ISREG is false and the expected size is treated as 0. I considered keeping the chunk buffer and only reserving capacity up front, but that still copies every byte twice.

The existing test already checks the large text file. It should also pin down the pipe case, because a pipe has no size to start from. The test makes a fifo with mkfifo, has a thread write the large string twice, reads the fifo, and expects exactly large + large. The ofstream open blocks until the reader opens the fifo, so the writer has to be a separate thread.